When a text or CSV file was read in an encoding such as Windows-1251, and the user types characters that encoding cannot hold, saving fails. The alert tells the user to make a UTF-8 copy with Save As. The same happens when the file's encoding could not be determined for certain. The user is stuck with an unsaveable document and has to take a detour. The app should instead ask whether to save the file itself in UTF-8. Cancel keeps the changes unsaved, and agreeing saves. This should work from both Save and Done.

Today, LokOwnFormFile::save refuses to write over the document's own path in two cases: when the encoding is uncertain, or when the original encoding cannot produce bytes for the edited text. Only a copy at another path falls back to writeInUtf8 or fromOfficeTextInUtf8. The refusal comes back as a plain error string telling the user to use Save As. The view controller's saveAndCopyBack sends every failed result to showSaveError, so the user only ever sees an error. There is no way to agree to UTF-8 in place.

My plan has three parts. First, the engine failure needs distinct codes, ErrorEncodingCannotHold and ErrorEncodingUncertain, so the UI can tell these cases apart from other save failures. Second, the backend document needs a way to allow UTF-8 that save honours for the own path too. Third, after writing in UTF-8, the stored csv_ or text_ has to be re-read as UTF-8 rather than through reread in the old encoding; otherwise later saves would go back to the old encoding. I chose an explicit question over silently switching to UTF-8, because changing a file's encoding behind the user's back could break other tools that read it.

In the controller, those two codes go to a new alert titled "Save in UTF-8?", whose message comes from messageForError. "Save in UTF-8" allows UTF-8 and runs saveAndCopyBack again with the same closeWhenCopied. That way the Done path still closes the session afterwards. The action has to check for a session that has closed in the meantime. Cancel leaves the document modified. The test should loop over both codes and check several things: Cancel leaves utf8Allowed false and the document still modified; then Done, Save, and Save in UTF-8 give three saves and a closed session. A backend test should check that the Windows-1251 bytes on disk are untouched after the refusal, and that the allowed save writes UTF-8 with a BOM.